The shared test helper's struct for one album photo (file, name, description) is called PhotoSpec. That name doesn't say what it holds, and callers end up with vague variables like "specs". Give it a name that reads as what it is, and update every test that uses it.

Right now a header of test helpers defines PhotoSpec with file, name and description fields. MakeAlbum takes a vector of them and adds each file to a TAlbum, checking whether PhotoCount grew. The type is really one photo of an album plus its texts, not a specification. In tests such as ASeekReadsOnlyThePhotosNearIt the vector is called "specs" and the loop variable "spec", which hides that these are the album's photos. I'll rename the struct to AlbumPhoto. A typedef alias would leave two names for one thing, so I won't add one. The fields and their aggregate-initialisation order stay as they are, so brace initialisers keep working.

Every use has to change. That means the MakeAlbum signature and loop, the Preview setup in the movie-frames tests, and the movie-export tests. In the export tool tests it covers SaveAlbum's parameter and the 270-photo vector built from one value. Where locals were named specs or spec, I'll rename them to photos and photo, including the size checks and the note matching. No behaviour changes, so no new test is needed. The existing suites only have to compile and still pass.